The scrolling text widget carries its own hard-coded colours: the window background and the colours of the second-level titles, body text, success-style titles, notice-style titles and secondary text. These duplicate values that the rest of the program's dark look is meant to share, so any change to the palette leaves this widget behind and out of step. Its colours should come from the program's common palette. Separately, the vertical spacing of painted lines should match the text actually drawn, so wrapped entries do not overlap or leave odd gaps as they scroll.

Right now the widget defines a local `Background` constant for its window palette. The `Styles()` table hard-codes RGB values for Title2, Text1, Title3, Text2, Title4 and Text3, and Text1 and Text2 repeat the same grey. A shared theme header already holds the program's colours, so I will include it and point these entries at `Theme::Title`, `Theme::Text`, `Theme::Success`, `Theme::Notice` and `Theme::Secondary`. The palette's `QPalette::Window` will use `Theme::Window`. Title1 keeps its pure white and its larger shadow, and `ShadowColor` stays local. Both are specific to this widget's look and are not general palette roles, so nothing in the theme needs to cover them. I still need to check that the theme values match the old ones closely enough, or that any shift is intended.

The painting loop has a subtler problem. For each line it asks `lineHeight(line, page.width())` for a height and uses that both to test visibility and, probably, to advance `y`. It only builds a `QTextLayout` once a line is found to be visible, and only then draws it. That gives two separate answers to "how tall is this line". If `lineHeight` ever differs from what the layout actually wraps to, the drawn text and the spacing drift apart. I will lay out each non-empty line first and take its height as `qCeil(layout.boundingRect().height())`. That one layout then drives the visibility check, the drawing and the advance, so they cannot disagree. I considered correcting `lineHeight` instead, but matching two separate calculations is fragile, and reusing the layout that gets painted removes the question.

Empty lines have nothing to lay out, so they keep advancing by `lineHeight` and skip drawing with an early `continue`. The cost is that every non-empty line is now laid out on every paint, including lines above or below the page. For a credits-style list this should be cheap. If it ever shows up, caching layouts per width would be the next step. Any other code that uses `lineHeight` for non-empty lines, such as total scroll length or end-of-text detection, still needs a look so it agrees with the painted heights.

A test should check that each of the six re-pointed entries in `Styles()` equals its theme constant, and that Title1 and the shadow offsets are unchanged. It should also check that a freshly built widget's `QPalette::Window` colour is `Theme::Window`. Finally, it should check that the painted height of a wrapped line matches its layout's bounding-rect height at a narrow width.